The soak test's fault catalogue never breaks the logger's answers on the line. It has no case where an answer to a preparation command arrives in a broken frame, or a block echo comes back broken or carrying another block's data. The host's handling of bad replies from a real logger therefore goes untested. Those three faults are wanted in the random runs.

FaultKind lists the faults a soak run can draw, and kFaultKinds, at 12, tells the drawing code how many there are. To add the three answer-side faults, I append BrokenAnswer, BrokenEcho and OtherBlockEcho after MissingFirmware and raise the count to 15. Appending keeps the values of the existing kinds, so seeds that draw them probably still do. FaultName needs a name for each new kind. The simulated line has to produce the broken frames and wrong echoes. The Oracle has to predict where each one stops the update and which message the user sees. DrawRun may need extra plan fields, for example which command or block is hit, and that still needs a look.

The soak harness now wraps the line in a timed line that records events. That tells me the Stop fault works differently from the paced writes. Its field comment should say that, once the stop time is reached, every write fails and the line is not paced. The Oracle now works out the refused write itself instead of having it passed in.

Tests should pin down three things. A broken answer to a preparation command ends the update with the matching error text. A broken echo and a wrong-block echo during writing end with the write-failure text. The same seed keeps giving the same run.